When every account shares one queue, two SMPP clients sending concatenated parts to the same number with the same reference get their parts mixed into one group. The result can be wrong reassembly or lost parts. Each account's parts must stay in a group of their own.

Right now QueueSMPPServerSubmission names a segmented part's file with CreateSARRequestFile, passing the recipient, reference, total and sequence. The grouping therefore depends on the recipient and reference only. With settings.separateUserQueues on, each account has its own directory from GetQDirectory, so that is enough. With one shared queue, two clients can pick the same reference for one number, and their parts collide. The fix is to make the group key the recipient plus "-" plus the account when queues are shared and the account is non-empty. Otherwise I keep the bare recipient, so separate-queue files and account-less submissions keep their current names. Another way would be to fold the account into the reference. That would change the reference's meaning, so it is better to extend the group string instead.

The code that reads these files probably parses the group out of the filename. I need to check that it tolerates an extra dash-separated segment, since the recipient itself may end up followed by more dashes. For the test, I switch to a shared queue. Two accounts each send two parts with reference 0x2A to 447700900301. I expect four files in exactly two groups, each group holding its own account's SubmitUser twice.